The editor offers no choice of indentation for documents whose text gives no hint of its own. A new indent level is always the same, whether or not that matches how the user works. Users want a View > Indentation menu where they can pick tabs or spaces and a width of 2, 3, 4 or 8 columns. The choice should be remembered between sessions, starting at four spaces.

Preferences today stores frame geometry and state, tag case, and the typing options such as closing tags and completion. It has nothing for indentation. The new menu needs a place to read the starting style from and a place to write the user's choice to, so I'm adding an IndentStyle getter and a SetIndentStyle setter. They store two keys, "Indentation/Tabs" and "Indentation/Width", in the same settings object the other preferences use. SetIndentStyle calls sync right away, the way SetFrame does, so the choice survives a crash.

The defaults come from a default-constructed TIndentStyle, which probably lives in tools/CodeEditing and means four spaces. That keeps one source of truth instead of repeating the numbers here. A hand-edited or corrupt settings file could hold a width of zero, a negative number or something huge. So the getter accepts a stored width only when it is between 1 and 16, and otherwise keeps the default. A test should check three things: a missing key gives the defaults, a width outside 1–16 gives the default, and a set style reads back unchanged.